The end-to-end run plays the menu and level A only with the mouse and keyboard, so nothing checks that a game pad alone can play the game. A run with VANTREL_E2E_SCENARIO=pad should use only the virtual pad. It should turn the world to the meadow with the hat, start level A, pause and quit with a button, and then see level A's hive filled. It should then reach the settings and open the leaderboard, check that stored bests are listed, check that the world stays still under the score view when the hat is pushed, and close the view with Escape.

The driver picks between two runs today. The plain menu run walks the title, credits, settings and full screen. The level run, chosen when VANTREL_E2E_SCENARIO equals "level", goes from the splash to toMeadow and then through meadow, leaving, playing, paused, returning and filling. It pauses with Escape and quits by clicking the pause menu's quit button. A virtual pad is already attached and the driver has padButton and hat helpers, but no run steers the game with the pad. The choice between runs is the boolean levelScenario_, and a third run does not fit in it, so I am replacing it with a three-way scenario_ read from the same variable.

For the pad run I don't want to copy the level steps. The stretch from meadow to filling is the same whatever the input is. Only two moments differ: the press that pauses the level and the press that quits from the pause menu. So the splash step branches to new padToMeadow steps, and the shared steps stay. A small pressPause chooses between Escape and the pad's first button. The paused step presses that same button instead of clicking. When filling passes in the pad run, it goes on to padToSettings instead of printing the pass line.

Pad input needs more care than keys. If I set a button and clear it within one tick, the game probably reads joystick state rather than events and could miss the press. So padPress and hatPush hold the input for about 100 ms. A releaseDuePad call at the top of each tick lets it go once that time has passed. Only one input is held at a time, which is true of every step, so a single releaseAt_ is enough. Each push in padToMeadow and padToSettings waits 1500 ms after the one before, so the last turn of the world has ended before the next one starts. The buttons are named by number (0 and 3) because the virtual pad has no known make, so the game reads them without mapping.

The leaderboard check has to tell rows of bests apart from the note shown when there are none. The note is centred on the panel, while a row's name starts 8 % of the panel's width in and about 28 % below its top. So firstRowShown reads a 16×32 patch from the back buffer at that spot and looks for light pixels. The panel geometry is written out as constants in GL coordinates. The stored bests must come from the caller or from the level just played; I'll confirm that the harness seeds them. After that the hat is pushed once, Escape is sent, and the title sky must still be under the probe. If the world had turned under the view, that probe would catch it.

Some things follow from this. stepName's table must gain the four new names in enum order. The fail message for the missing pause menu should no longer say only Escape. actions_ is used as a per-step counter, so I rely on next() resetting it, which still needs a look. The game itself must handle the hat on menus, the buttons in the level and pause menu, and hat input being ignored under the score view. Those are other files.

The run should fail if two hat pushes do not reach the meadow sky, if four pushes left do not reach the title sky, or if the pad buttons do not pause and quit. It should also fail if level A's hive is not filled, if the score view shows the note instead of rows, or if the world moves under the view. As before, any step that lasts longer than 15 s fails.